When the udev rules are missing, every device node fails to open for lack of permission, and the user is never told. The window should tell the user about the permission problem once per run, not once per node, along with a tray message. The USB debugging view also needs to be reachable from QML and from the headless commands.

Today MainApplication owns the device controller, the view models and the headless commands, but nothing reacts when a node is refused for lack of permission. The user just sees devices that do nothing. The controller reports each refusal through nodeAccessDenied, and a missing rule set trips it for every node. So I keep a single m_accessProblemShown flag on the application and emit deviceAccessProblem with the text from cli::accessProblemText only for the first refusal. I skip it in headless mode, where there is no window to show it. If the tray icon exists, I also show a warning there. A test should pin down that several denials give exactly one emission, and none when headless.

I also create a USBDebugManager in MainApplication from the controller and the platform backend. I keep a pointer to it and expose it through usbDebugManager(), so that qmlRegistration can register it as a QML singleton. I hand it to HeadlessCommands with setUsbDebugManager for the USB tree command. In the header this only needs a forward declaration, the accessor, the signal, the member and the flag. The QML side that listens for deviceAccessProblem still needs a look.